Clicking a zoom button on the Smith chart while the Recycle loop is running does not give a clean redraw at the new scale, and it can disturb the loop. Zooming mid-loop should redraw the open chart in place at the new zoom, grid and all, while the loop keeps scanning uninterrupted. A run's current point values and number format should stay unchanged.

Today SmithHandler sends every zoom click through Zoom with Smith as the draw routine, whether or not the Recycle loop is running. In recycle mode Smith draws over the open window, and it draws the grid only when recycle_on is 0 or recycle_on * recycle_count is positive. So a zoom in the middle of the loop probably keeps the old grid under a trace at the new scale, and going through Zoom probably waits in a way the loop should not. I keep Zoom for the normal case. When RecycleLoopReads() holds and the chart has been drawn (smith_drawn > 0), the handler sets smith_zoom itself and redraws in place. A click on the zoom already in use does nothing.

The in-place redraw forces the grid with a file-level grid_anew flag, which Smith checks and then clears. Smith overwrites point_Rs, point_Xs and number_decimals, which a run reads, so I save and restore them around the call. In the middle of a pass there is no stored scan. Smith probably returns before reaching the flag, so it stays set and the loop's next drawing puts the grid down; that needs a check. The Recycle button's acts-while-reading rule also needs a look. Tests should pin down that a mid-loop zoom redraws the grid at the new scale, that the loop continues, that the saved values are unchanged, and that a mid-pass zoom gets its grid on the next drawing.